The main window is locked at 479 x 660 pixels and cannot be resized. Its halo is a separate window that has to be created after the first show and kept in step with every move. The window should instead grow from that size as its smallest, with the controls following its edges. It should be movable and resizable from its painted frame and title strip, and it should open where it was last left if that spot is still wholly on a screen, otherwise centred. The halo should live in a see-through margin of the window itself, never showing the skin's key colour.

Right now every control in the layout code outside the panels is a direct child of the top-level widget, placed at fixed coordinates that assume the window's client area starts at its own top-left corner. ImageBk, LabelFormTop, LabelTitle, the system buttons, the Open/Save/Help buttons and the three panels all take `this` as parent. The window is pinned with setFixedSize. ApplySkin, which lives in this layout file, paints the skin into ImageBk at ImageBk's size and clips the whole window with setMask(SkinShape(...)). The halo is a TFormShadow built at the end of the constructor and tracked as its own window.

To draw the halo inside the window, the top-level widget needs a see-through margin around the visible part. If controls stay children of the top-level widget, every geometry in this file would need the margin added to it. The margin is also 0 where windows cannot be see-through, so every coordinate would depend on it. The code suggests a cleaner route. I'll add a body widget, FormBody, that is the visible window, set it inside the margin, and parent every control to it. The coordinates here then stay exactly as they are: they describe the window at its smallest size, and the anchors move the controls from there as it grows. Controls inside the panels already sit relative to their panel and need nothing.

ApplySkin no longer belongs beside the layout. It now has to paint for the window's present size rather than a fixed one. The setMask behaviour also changes: the shape should clip the window only where nothing can be see-through, or when the compositing manager goes away, and otherwise only limit the mouse. That logic goes with the other frame code in the frame source file, along with setting up the frame, switching frame mode, placing the window at start, and reading and writing its stored place. Once ApplySkin leaves, this file no longer needs the Skin.h include. I'll update the header comment to say the sizes are the smallest ones and the anchors take over from there.

Other things change with it. The constructor swaps setFixedSize for the frame setup, adds the anchoring step before ApplySkin, and replaces the halo creation with the start placement. The destructor's shadow reset goes. The stylesheet rule that paints the whole top-level widget a solid colour must go, or the margin would not be see-through. ImageBk, LabelFormTop and LabelTitle become frame parts: they get mouse tracking and the event filter, and a single frame mouse handler covers moving, resizing from the edges, and the title click that opens the about page. LabelFormTop and LabelTitle therefore leave the generic clickable list. The class gains paintEvent and resizeEvent.

There are edge cases to keep in mind. ImageBk is still created at kClientWidth by kClientHeight and then lowered. Its size must follow the body on resize, or the skin and shape will be painted for a stale size, so the anchors have to cover it. With a zero margin, FormBody coincides with the top-level widget and the masked path must still give the rounded shape. The stored place can point to a screen that is gone, which is why placement falls back to centring.

The old test compared a separate halo's position and size against the window's. That no longer applies. The new test should show the window and then check three things: pixels outside the skin are see-through, the halo appears within the margin, and the skin's key colour never reaches the desktop. It should run at scale 1 and again at 1.5 so that rounding in the margin and the shape is pinned down.